When a style sheet makes the XSLT processor report something without stopping, such as an xsl:message or a point it lets pass, the output file is written and the user never learns of it. The user should see these reports after the file has been written. This applies to the Save dialog flow, to a batch run with a named output, and to output sent to a device. The reports should arrive in one warning that names the style sheet. A style sheet that reports once per point could flood the user, so the warning must stay readable when there are many reports.

Right now `runSteps` calls `source.transformNodeToFile(styleSheet, output)` and keeps only the list of style sheet files it read. `transformIntoDevice` does the same and drops even that result. Anything the processor reports while still finishing is lost. The processor layer is getting an optional `QStringList *warnings` parameter on `transformNodeToFile`, which defaults to null. The pipeline has to collect those reports and show them.

The question is when to show them. They belong to a result that exists, so they should appear only once the file is really written, and never when writing fails or the user cancels. For the dialog path in `saveGeneratedFile`, that means after `writeOutput` returns `Written`, and before the code either opens the generated file in the viewer or tells the user it was created. The test records what the output file holds at the moment the warning shows, and it expects the warning to be the first message. So the warning has to follow the write and come before any other message. The named-output branch currently just returns whatever `writeOutput` returns. I'll change it to check for `Written` first, show the warnings, and then return. In `transformIntoDevice`, I'll show them only when `reason` is still empty after the run, which means the write succeeded.

I could make the caller show warnings after `saveGeneratedFile` returns. But in the dialog flow that return only comes after the viewer has opened or the "created" message has shown, which is too late. So I'll pass the list into `saveGeneratedFile` as another parameter and change its declaration in the header. The Dexmor-only path, which saves the converted file with no style sheet, gets an empty list.

The display goes in one private helper, `showProcessorWarnings(styleSheetPath, warnings)`. It does nothing when the list is empty, so runs with nothing to report produce no new message. Otherwise it builds one `MessageKind::Warning` message. The text starts with a header from `StringId::StyleSheetWarnings` that names the style sheet path, followed by the reports one per line. A style sheet could emit an xsl:message for every point of a large job, and a message box with thousands of lines can't be read or even closed. So I'll cap the list at 40 lines, using `warnings.first(std::min(...))`, which needs `<algorithm>`. When more than 40 remain, a `StringId::MoreWarnings` line gives how many were left out. Those two string IDs and their text still need to be added to the message catalogue. The test expects a header starting "The style sheet … was applied" and the report itself as the last line.

Some edge cases to cover. In batch mode `keepUntilProcessEnds` moves the source document away before `saveGeneratedFile` runs. The warnings list is separate from the document, so that is fine. The lambda writes into the local list on the worker thread, and the list is read only after `runProcessorWork` returns. If the run is cancelled, the function returns `cancelled()` and nothing is shown. If writing fails, the error message shows and the warnings do not.

The test should use a style sheet with an xsl:message. It should cover three cases: the dialog, a batch run with a named output, and a batch run into /dev/null. In each case it should check that the outcome is `Written`, that the first message is a warning with the expected header and ending, and that the output file already has its content when the warning appears. A case with more than 40 reports, checking the truncation line, would also be worth adding.